The names of files and folders inside the data folder ("save", "control", "ambt.dat", "session.dat", the running/modified prefixes, lock and cache files) are written as string literals across many files. They should come from one shared place, so that they cannot drift apart.

Today the StoragePaths constructor initialises saveFolder, controlFolder, cacheFileName, sessionFileName, runningPrefix and modifiedPrefix from literals such as "save", "control", "ambt.dat" and "session.dat". Elsewhere the same kind of name is spelled out again. LibraryRepair repeats "presetCache.dat", "mapBackground.png" and "controlMidi", and the sound-map interface repeats the first two. The autoload ledger, the autoload folder and library.lock each have their own literal too. If one copy changes and the others do not, code that reads the data folder and code that writes it stop agreeing, and nothing flags it.

I am putting every name in one header of constants and pointing each user at it. In StoragePaths only the initialisers change. productFolder, separator and productTag keep their current values and sources. I am not moving the names into StoragePaths itself, because AutoloadLedger needs the name in a constexpr, and LibraryRepair needs it in static tables. Plain constexpr const char* constants serve both. Every constant must keep the exact text it replaces, or existing user folders will no longer be found. A test should compare each StoragePaths member against the old literal.